The storage layer cannot yet commit changes to a database file safely. Several things are missing. Nothing stops two copies of the engine from opening the same file for writing at once. A write that is cut off mid-commit can leave the file half-updated. A failed commit cannot put the file back to its earlier length. Writes should be all-or-nothing: a crash or I/O error during commit must leave the file as it was. A second copy of the engine should be refused with a clear "in use by another program" message.

At present, OpenDiskFile just opens the path read-write or read-only and wraps the descriptor in a DiskFile. The DiskFile can read, write and fsync, but it cannot shrink the file. Nothing coordinates between processes. I'm adding a page cache with dirty pages, Commit and Rollback, plus a rollback journal. For those to work, the file layer needs two things. First, a way to cut appended pages back off when a commit is undone. Second, some guarantee that no other writer touches the file while we journal and overwrite it.

For exclusion I'll use flock with LOCK_NB: exclusive for writers, shared for readers. It is advisory, and that is fine, because the only writer it has to keep out is another copy of this engine. Waiting on the lock would hang the caller, so I fail fast. EWOULDBLOCK turns into a readable "in use by another program" error, EINTR is retried, and anything else goes through IoErrorText. I build the DiskFile before locking so that its destructor closes the fd if the lock throws. The journal must not take the lock, so OpenUnlockedDiskFile opens read-write without it. The journal code depends on running under the database's own lock.

Truncate is a no-op when the requested size is at or above the current Size. Otherwise it calls ftruncate and retries on EINTR. FaultInjectingFile also needs a Flush that counts calls and fails at a chosen one. That lets tests make every fsync step of a commit fail once. The tests should check that a failed commit reaches the caller, leaves the file byte-identical and leaves no journal behind. They should also check that a killed commit is recovered from the journal.